The words that describe each screening criterion live in several places: the explain steps, the command-line help, the window's criteria rows and the settings-file descriptions. Each place writes its own English and Japanese, so the copies drift apart. The explain output, for example, says "close above the highest high of the past year" while the help says "close above every high of the past year". I want every place to describe a criterion, its condition and its directions with the same words from one shared source. Then a change of wording, or a new criterion, shows up the same way everywhere.

Today the explain steps build their threshold text with a private switch, `Threshold`, which returns an English and Japanese pair for each criterion. Small local helpers support it. `Number` wraps `FormatFloatColumn`. `Range` joins two bounds with " to " and `RangeJa` joins them with "～". `Upwards` picks a direction word from the `CrossDirection` switch. `CriterionStep` unpacks the pair with `std::tie`. `TradingIndexStep` skips the switch entirely and calls `Range` and `RangeJa` on its weekly bounds. So the trading-index wording here comes from two paths, and neither of them is shared with the help, the window or the settings file.

The cause is plain duplication: each consumer spells out its own phrases. The other consumers are moving onto a shared criterion-texts module. The help flags are built from `TextOf` and `HelpText`, the settings file takes band captions and direction words from it, and the window rows take their label words from it. Once they do, keeping a separate `Threshold` here would leave the explain output as the one place that can still disagree. So I delete `Threshold`, `Number`, `Range`, `RangeJa` and `Upwards` outright. Leaving them as thin wrappers over the shared calls would only keep a second spelling alive.

In their place, `CriterionStep` asks the shared module for the condition text, `ConditionText`, passing the criterion, its numbers from `CriterionNumbers(criterion, params)`, and the switches. It copies `en` and `ja` into `step.threshold` and `step.threshold_ja`. I pass a plain list of numbers rather than the whole `CriteriaParams`. That lets `TradingIndexStep`, whose bounds come from the weekly path and not straight from params, reuse the same call with `{bounds.low, bounds.high}`. It gets default `CriteriaSwitches{}`, since the trading-index wording depends on no switch. The "not ticked" and "検索しない" branch of that step stays as it is. `ReadingNames` also stays local; it names reading values, not conditions. `<tuple>` goes, now that `std::tie` is unused, and the criterion-texts header comes in.

There are edge cases I have to carry over. The band-bearish text has four cases from its two switches, and the case with neither switch set must still read as passing with no test chosen. Price cross and dip check flip their direction words on `sw.price_cross` and `sw.dip_cross`, so the shared text has to honour those switches. Golden and dead cross draw their periods from different `AveragePair`s and use opposite directions. Number formatting used `FormatFloatColumn`. If the shared module formats numbers any other way, every threshold in the explain output would change, so that needs a look. Each criterion's list of numbers must also come in the order its text expects; dip check, for instance, has three windows and then a range.

Other files move along with this. The CLI builds its flag table from the shared texts, the window builds its criteria rows from them, and the settings-file item descriptions use the shared band captions and `DirectionWords`. Any tests that pin the old explain strings probably need updating wherever the wording has become the common one, such as the year-high phrasing.

A test should check the threshold pair for every criterion in both languages against the shared condition text, so the explain output and the help cannot drift apart again. It should cover all four band-bearish switch combinations, both directions for price cross and dip check, and golden against dead cross. It should also run the trading-index step with its weekly bounds, both ticked and not ticked, and check that the numbers come out formatted as before.